When the destination is a symbolic link, saving a result puts a temporary file beside the link and renames it over the link. That replaces the link with a plain file instead of writing to the file it points to. Odd destinations such as folders, FIFOs, devices or sockets are not clearly refused either. A save should update the real file behind any links and refuse any target that is not a regular file. It should also stop leaving temporaries behind where that can be avoided.

Today `SaveResultImage` builds a `TemporaryFile` from the target name. It places the file beside that name with the target's extension, then renames it over the name. A symlinked target gets its link replaced. A FIFO or device target is probably only refused when it happens not to be writable. I want `TemporaryFile` to resolve the target's links first. It should then work in the folder of the resolved file, keeping that file's name, and refuse anything that is not a regular file or nothing. The header comment of `SaveResultImage` has to say this.

The streamed save can use an unnamed file in that folder and link it in at the end, so a killed process leaves nothing behind. The whole-image save cannot: OpenCV's encoders open a name and pick the format from its extension. It therefore asks for a named temporary, and I note there that a hard kill during encoding can leave that file behind.

Tests should cover:
- a link whose target gets the data while the link itself survives;
- folder, FIFO, device and socket targets left untouched and refused;
- the kept mode;
- no named temporaries during a streamed save, and exactly one unnamed open file per patch.